Several source files are meant to build together in one combined translation unit, but file-local helpers with generic names keep colliding. In the list view sorting code, the private record type for one row's sort key, its shown text and its original row is simply called `Entry`, which is likely to clash with another file's helper of the same name. The sorting code should build cleanly next to the other screens' code. How list views sort must not change: the same keys, the same order and the same continuation handling.

The sorting file keeps its helpers in an anonymous namespace: the separator kRS, a struct Entry holding an upper-cased key, the column's shown text and the 1-based row before the sort, plus CellText, Joined, Split and DateKey. BuildSortKeys fills a vector of Entry, bubble-sorts it with the outOfOrder lambda (numeric through rt::Val or byte by byte) and flattens each entry to a string with Joined. SortListView later turns those strings back into entries with Split. An anonymous namespace only keeps a name private to its own translation unit. Once files are compiled together, probably in a unity-style build, two `namespace { struct Entry }` blocks in the same enclosing namespace become a redefinition. The related renames of kPromptColor and kPayors, and the removal of the Whole wrapper in favour of report::ToWhole, point to the same cause.

I'll rename the struct to SortEntry, which says what it holds and is unlikely to be reused elsewhere. I could instead wrap the helpers in a named inner namespace, or keep this file out of the combined build. The first adds qualification noise for one type, and the second only hides the problem. A rename is local and has no effect at runtime.

Every use has to follow: the struct itself, the parameter of Joined, the return type and local in Split, the vector and the brace-initialised element in BuildSortKeys, both lambda parameters, the range-for that builds entries, and the local in SortListView's rebuild loop. Aggregate initialisation with key, shown and row keeps working, because the member order stays the same. The other generic file-local names here, such as kRS, CellText, Split and DateKey, could collide the same way. They still need a look against the rest of the combined unit, but I'll only rename what is known to clash.

A test should confirm the combined build compiles. It should also confirm that sorting is unchanged: a numeric column orders by value, a text column orders byte by byte on upper-cased keys, dates sort through their keys, and each row comes back with its original shown text and source row after the join and split round trip.